Closing the main window while a transfer with the radio is still running quits at once. That can leave the radio half-programmed or drop a reading without any outcome. Quitting during a transfer should first ask the user, and No should be the default answer.

Today onExit just calls close(), and CMainFrame has no closeEvent override. So a window close, whether from the menu or the title bar, goes through QMainWindow's default handling even when session_.transferRunning() is true. followTransfer greys the image commands during a transfer, but quitting is not covered. I'll override closeEvent, because it catches every path to closing, not only onExit. When a transfer runs, it asks, and if the answer is not yes it ignores the event. Otherwise it defers to the base class. The prompt reuses link().busyText() as the main text and warns that the radio must be programmed again.

The question goes through the session's message presenter, so tests can answer it. That needs a new pure virtual confirm on the presenter interface. MessageBoxPresenter implements it as a Warning box with Yes and No, defaulting to No. The recording test presenter implements it by logging the text and answering No. The test should close the window mid-transfer and check that close() returns false and that exactly one question was asked.